The Vulkan renderer's device interface still speaks in Direct3D 12 terms and bare integers. Callers pick pipelines by slot number, upload constant buffers by root-parameter index, bind "descriptor tables" by parameter number, and fragment shaders ship as "ps*.spv". Passing the wrong number compiles fine and fails only at run time, and the vocabulary misleads anyone reading it as Vulkan code. I want pipelines, uniform blocks and texture sets picked by name, the names and messages to use Vulkan terms (uniform, fragment), and fragment shader files named "fs*.spv", with behaviour otherwise unchanged.

Today the device exposes SetPipeline(int), SetConstantBuffer(int parameter, data, size), SetDescriptorTable(int parameter, first) and Pipeline(int). Shaders are looked up as Shader(ShaderStage, index), where one file such as vs1 fills two vertex entries. The slot members are frameCbvSlot, shadowSrvSlot and sceneSrvSlot, the descriptor class is CDescriptorAllocator with CachedTableCount, the full-ring warning reads "constant ring is full", and the upload hook is CollectUploadLists. The pipeline array has gaps, so a test checks that Pipeline(18) is null and counts against kUsedPipelineSlots.

The trouble is that the numbers carry meaning only by convention. Slot 7 means the model shadow pipeline, parameter 2 means the model block and parameter 6 means the terrain textures. The device has to defend against impossible values at run time, which is why tests exist for parameter 5 ("not a constant buffer"), -1, and a table bound to parameter 4. I could add named integer constants and keep the int signatures, but a stray literal would still compile. Scoped enums for pipelines, uniform blocks and texture sets let the compiler reject those cases outright, so those run-time checks and their tests go away. The pipeline count then covers only real pipelines, so the gap check goes too.

Shaders should be loaded by file name, with a file shared by several pipelines loaded once. The duplicated vertex entries disappear, and the test can simply ask for Shader("vs1") and Shader("tcs10"). The ps to fs rename has to happen on disk and in the build's shader output. It also affects what MissingShaderFiles reports. So the missing-shader tests must truncate or replace fs4.spv, and the folder-and-unreadable test that copies the shader directory has to skip fs4.spv instead.

Some checks keep their meaning and must survive. The first three descriptor slots still go to frame constants, shadow map and scene colour (0, 1, 2), and slot 3 stays untagged. A set bound at kSlotCount is refused. A null data pointer, a block one byte past the binding, and an upload outside frame recording are all refused. The cached-set count rises once for repeated binds and drops when the scene colour view is written into the range. Filling the ring must stop somewhere between 1 and 100000 blocks of 8400 bytes. After that a small ColliderShapes block is refused too, and the next frame accepts exactly as many blocks again.

Other code has to follow. The descriptor header moves to descriptor_cache.h and its unit tests take CDescriptorCache; their suite name can probably stay. Subclasses overriding the upload hook must rename it to CollectUploadCommands. Every caller passing pipeline numbers needs the named values: DrawColliders' two pipeline arguments (old 8 and 9), the collider mesh pipelines (6 and 16), and the model draw test's BeginScene helper, which now takes a PipelineId. I still need to look over non-test callers for leftover literals.

The tests should pin down the mapping from old numbers to names, since a mistake there would silently swap pipelines. With vs1 and fs4 missing, exactly Model, UntexturedModel, PickMarker, SelectedModel and Terrain (old 0, 2, 4, 5, 15) must be null, leaving five fewer than kPipelineCount. ModelShadow (old 7) must be refused in the scene pass and accepted in the shadow pass, where Model is refused. Compose (old 1) must still be created when vs1 is missing. The captured warning must match the new "uniform ring is full" text.